Async commands share the runtime pool, and some of them, such as starting a capture, can sit waiting on audio devices for a long time. When several of these starts hang at once, they take up every runtime worker. Then even a trivial async command from the page never gets an answer until a device lets go. Async commands need to stay responsive while capture starts are waiting on devices. A command should still read and check its arguments on the runtime, hand its slow waiting elsewhere, and answer the page exactly once from wherever it finishes.

Today `Dispatcher::dispatch` runs Loop commands inline and sends every other command to either `blocking_` or `runtime_`, depending on `run_on`. There the `Handler` runs to completion and returns a `Result<Json>`, which `run` turns into an ok or err reply. A handler therefore holds its worker for as long as it takes. A start_capture that blocks on a hanging device open ties up a runtime thread for the whole wait. With more hanging starts than runtime workers, a plain Async command like a ping queues behind them.

I could move start_capture to RunOn::Blocking. But argument reading and validation belong on the runtime, and only the waiting part should leave it. So I'm adding a second kind of entry: a `DeferredHandler` registered through `add_deferred`. It gets the `ArgReader`, the `Invocation` and an `Answer` callback. The handler returns once it has handed off its work, and it answers later from any thread. `run_deferred` wraps the caller's `Reply` in a `send` that posts to the main thread, because `reply` must run there. A shared atomic flag lets only the first answer through, so a late second call or an exception after an answer is dropped. If the handler throws before answering, the same "Command … failed." error as `run` goes through `send`. Deferred entries are Async by construction. In `dispatch` I check `entry.deferred` after the Loop branch and post to `runtime_`. The lambda captures `&entry` by reference, which is only safe while `commands_` isn't modified under it; that still needs a look.

The capture command registration has to move to `add_deferred` and forward its device wait to the blocking pool. The test should start more hanging captures than the runtime has workers, send a ping, and require an answer within a bounded wait. After the devices are released, each start should answer exactly once.